Every server-backed test fixture repeats the same boilerplate. Each one overrides SetUp, calls the base, then bails out if the test was skipped or failed fatally, and only then creates its tables. The data-test helpers also duplicate app and printing setup that other test code needs. This should be centralised so suites only describe their data.

Right now ServidorTeste::SetUp builds the database, sets the log folder and asserts that ConectaBanco succeeds. Subclasses such as TIQueryTest, FuncoesTest and TraduzSQLServidorTest override SetUp, call the base, check IsSkipped() or HasFatalFailure(), and then run their CREATE/INSERT statements. That guard is easy to forget. Without it, a suite whose connection failed goes on to execute SQL against a broken fixture. I'll give the base class a virtual hook, preparaBase(), which does nothing by default, and call it at the end of SetUp after the connection assert. Because ASSERT_TRUE returns from SetUp on failure, the hook only runs once the connection succeeded. Subclasses then override just the hook.

garanteAplicacao also carries its own QCoreApplication bootstrap. The PrintTo for QString sits in this header too. Both are worth sharing with non-data tests. So I'll delegate the bootstrap to garanteAplicacaoNucleo from tests/aplicacaonucleo.h and move PrintTo into tests/qstringprint.h. A test should pin down that a suite's hook rows are visible in the test body, and that a failed connection never reaches the hook.